The test code still names the emulator and the other helper libraries by their old namespaces: NorvexEmu, norvex_tool::serve, norvex_host and norvex_test. These have moved, or are moving, under one common root namespace, Orn, with nested parts such as Orn::Emu, Orn::Tools::Serve, Orn::Host and Orn::Test. Until the tests use the new names they will not build against the renamed libraries, and they stay out of step with the rest of the project. Every test should refer to these types by their new qualified names, with no change to what any test checks.

This file is the multi-register "Day" test. It names the emulator's types in several places. The Paper helper holds a NorvexEmu::Emulator reference and reads the paper tape through withRegister with a lambda over NorvexEmu::Register. The faults routine fetches a NorvexEmu::Emulator by register name, the static fresh helper clears the faults on an emulator's line, and the end-of-day check inspects totals, receipts and chequeType through a register. All of these are only type names. None of the behaviour depends on the namespace.

The cause is the library rename. The emulator's classes now live in Orn::Emu, so every NorvexEmu:: qualifier here has to become Orn::Emu::. I could add a namespace alias such as NorvexEmu = Orn::Emu, or a using-directive at the top of the file, and keep the old spelling. That would hide the rename and leave the old name alive in the tests, which is what we want gone, so I am writing the full new names at each use. The shared fixtures (the service helper, the sender helpers and the money tests) get the same treatment for Orn::Tools::Serve, Orn::Host and Orn::Test, which keeps the test tree consistent. The emu(name) accessor that faults calls is declared in the fixture and now returns Orn::Emu::Emulator&, so my local reference has to match it.

There are no edge cases in behaviour. Only the spelling of the types changes, so the emulator's fault calls, the tape reading and the end-of-day totals checks run as before. Verification is that the test suite compiles against the renamed libraries and the Day test still passes. I also need to grep the tree for any remaining NorvexEmu, norvex_host, norvex_tool or norvex_test qualifiers, because a missed one will fail the build.